The DC blocker at the end of the synth's output chain runs its recursion on the left channel and then on the right. Each output sample waits on the previous one's multiply and add, so each channel pays the full serial latency. That is a needless cost on a path that runs every block. I want the stereo pair blocked faster. The results must be exactly what two separate per-channel calls give today, and that includes the early path that zeroes a still block. Blocking a single channel must keep working as it does now.

Today Process does three things in one body. It checks whether a block holds still while the last output is already zero; if so it zeroes the samples, records the last input and returns. Otherwise it runs ScaleDifferences and then the one-pole recursion y1 = FlushTiny(samples[i] + p * y1), storing lastInput and lastOutput at the end. The recursion is a strict dependency chain. The synth calls it for the left buffer and then for the right, so the two chains never overlap, although they are independent. Interleaving them in one loop lets the CPU keep two multiply-adds in flight at once.

I plan to split Process into a preparation step and the recursion itself. The preparation handles the still check, the zeroing and ScaleDifferences, and returns whether a recursion is needed. I move the lastInput store into it, because it holds last in both outcomes and nothing in the recursion reads lastInput. The recursion becomes a static helper taking the pole and the previous output and returning the new one. Process then needs only a few lines. A static pair function prepares both channels and interleaves the loop only when both need it. If just one needs it, that one runs alone; if neither does, both are already zeroed. Each channel keeps its own pole and state, so the result should be identical to two Process calls. I considered SIMD across the two channels, but the scalar interleave is simpler and keeps FlushTiny exactly per sample. The n ≤ 0 guard moves ahead of preparation, which reads samples[n - 1]. The synth's ProcessBlock switches to the pair call. A separate change elsewhere builds GatherLanes directly in registers instead of through a stack array and memcpy.

A test should feed identical stereo inputs through ProcessPair and through two Process calls and compare bitwise. It should cover both channels active, one still and one active, both still, and n of zero.